The main window does far too much. It owns the account session, the folder view, the mail model, the sender and receiver, the search index, the timers, the preview state and the splitter positions, and it implements the account-switch callbacks itself. Tests can reach the program's behaviour only through a long list of accessors on the window. Other windows that need the same state have to go through the window too. I want the program's state and commands to live behind a controller that the window presents and wires. Tests should drive that controller and find widgets by their object names.

Today MainWindow inherits storage::AccountSwitchHost and overrides folderTreeReloaded, setReceiveMethod, setAutoReceiveArmed, showUnreadFolder and setGridLines. It holds the OperationGuard, AccountSession, MailFileReader, MailFolderView, MainTimers, the display and splitter settings, the receive method, CurrentMail, a Sender, the PreviewState, and an idle timer for returning freed memory. The receive code builds a Receiver and a WindowReceiveUi, fills a ReceiveAccount from the session, and runs the automatic receive minute through the counter. The search code creates the SearchService and hooks it as the change listener of both the folder view and the receiver. The header then has a block of "what the tests look at" accessors exposing almost all of this. The widget code and the program logic are tangled together, so the logic cannot be exercised without the window's internals.

The need is to pull that state and those commands into a MainController that the window owns and exposes through a single controller() accessor. The window keeps only widgets, prompts and the selected account. It stops being an AccountSwitchHost and reacts to controller signals instead. I considered trimming the accessor list and keeping the members. That would leave every rule still reached through the window, and other windows would still need the window to get at state. A controller object that other windows can share is the cleaner seam.

Ownership order matters. The receiver inside the controller calls into the receiving dialogs, so the window's dialog holder, now WindowReceivingDialogs, must be declared before the controller. That way it outlives the controller when members are destroyed in reverse order. The old WindowReceiveUi pointer and the receiver pointer leave the window.

The private surface shrinks to wiring. wireReceiving connects the controller's receiveMethodChanged to a slot that checks the matching menu action. wireSending and wirePreview replace sendAll, sendContext and the preview helpers. folderShown and treeReloaded replace showFolder and folderTreeReloaded. A m_followingController flag lets the tree's selection follow a folder the controller showed, probably without that selection re-triggering folderSelected. openReadWindow takes a folder and a name instead of a row, so it no longer depends on the list's current rows. The splitter code moves to a splittersMoved handler and a formTwips helper, with the move rule living in the controller. prepareListPopup and collectDisplaySettings become private. The header drops the includes for QTimer, functional, transfer and storage headers and pulls in MainController.h instead. Search takes its index and mail model from the controller and listens for folderShowing.

Several other places probably still need a look: the remaining .cpp files that touched the removed members, MainController itself, and any window that was handed the main window for its session or guard.

Tests switch from the window's accessors to controller().folderView(), controller().session() and controller().mailModel(). Widgets like the mail list and the preview are found through helpers that look them up by object name. A test should pin down that a controller receive-method change checks the right menu action. It should also pin down that a folder shown by the controller selects the tree node without re-entering the show, and that clicking rows and the preview still behave as before through the controller.